Entries that carry a unit or other trailing text, such as a latitude typed as "27度" or a water-quality value like "1.2mg/L", are read wrongly. Some forms refuse them outright. Elsewhere a text with no number in front silently counts as 0. These entries should be read by the number they begin with. They should fail clearly only when no number leads, and treat a blank entry as empty. A number out of range should be reported as overflow.

Right now `LeadingNumber` strips blanks, tabs and line feeds, then scans a mantissa and an optional exponent. When no mantissa digit turns up it returns 0. It computes an overflow flag in `fromClean` and then drops it. That suits its "never fails" contract. But a caller that needs a number has no way to tell "0" from "no number" or from "too big". So forms fall back to the strict whole-text parse, which rejects "27度". I want a strict sibling that reads the leading number but throws `StatementFailure` on failure. Rather than copy the scanner, I'll move the body into an anonymous-namespace helper. It returns an optional and passes the overflow flag back out. `LeadingNumber` keeps its old behaviour through `value_or(0)`, and the new entry reads the failure from the same scan.

The edge cases are these. A text made only of whitespace (space, tab, newline, CR) gets kind Empty, so callers can treat it as an unfilled box. Texts like "度", ".", "-", "-度" and "e5" have no mantissa digit and get NotNumber. "1e999度" has a valid lead but overflows, so it gets Overflow. The water report's number reader can then map these kinds to its own messages, and the input helper can choose leading-number reading for the latitude degrees and minutes. Tests should pin "27度", " 30kPa" and "-0.5", plus each failure kind.